A package or asset manifest fetched from the web can today name any URL for its chunks, whole files or patches. A `file:` URL would make the launcher copy the player's own local files into the package. A `file:///dev/stdin` URL would make it block, and an `ftp:` URL is fetched too. A manifest can also list a file whose name matches one of the launcher's own files in the package folder, such as `package.json`, `default` or a `.sig` next to a marker. That file would then overwrite them. Such manifests should be rejected with a clear message and the default package used instead. Manifests read from a local installation must keep working.

The reader resolves each chunk, file and patch URL against the manifest's base URL and accepts whatever scheme comes out. It never asks where the manifest itself came from. So a document served over http can point at `file:///etc/passwd`, and the downloader will fetch it like any other chunk. The file list is checked for control characters and similar problems, but not for names that clash with the launcher's bookkeeping files. Those are the manifests, marker files and their signatures in the installation folder.

I want the rule tied to the base URL, not to a fixed scheme list. A manifest read from disk, such as `/opt/packages/client.app/`, legitimately names `file:///opt/c/0.bin`, and that must still resolve. A web manifest may name only http and https. The reader already has an `isUrlAllowedFrom(baseUrl, text)` check in URL resolution. I'll collect the entry's own URL plus every patch URL and report the first one refused. The error names it verbatim: "JSON package configuration file names the URL …, but only http and https URLs are fetched, using default package.", or "asset configuration" when the asset document is at fault. Scheme comparison has to ignore case, so `FILE:/etc/passwd` in an asset chunk is refused too.

For names, I'll normalise the relative path first. That means native separators, `QDir::cleanPath`, and stripping leading slashes. Only a top-level result can collide, so anything still holding a slash is fine. I'll strip a trailing `.sig` or `.tmp` case-insensitively and compare the rest, again ignoring case, against `package.json`, `partial-package.json`, `assets.json`, `default` and `FORCE_PATCH`, plus whatever marker names the caller passes. That catches `./DEFAULT` and `a/../partial-package.json.sig`, which cleans to a top-level signature. The rejection message quotes the name exactly as the manifest wrote it.

The tests should pin down several cases. One is a local chunk URL accepted under a local base. Others are a `file:` chunk, `/dev/stdin` as a whole-file URL, an ftp patch URL and an upper-case `FILE:` asset chunk, each with its message. The last three cover marker-name variants: the plain name, a dotted path with different case, and the traversal to a signature. The configuration handler probably needs the same refusal for the main configuration and hints URLs, with a wait ending at once. The CLI tests should show local URLs never being fetched end to end.